When the session finds a unit it cannot open read-write, the warning it logs always asks whether the udev rule is installed. That advice only makes sense on Linux, and on Windows it points users at something that does not exist there. The access hint should fit the system the program runs on, in the same way the demo and manual hints elsewhere should.

Today TUnitSession::Hold() handles a denied unit by clearing choiceProblem_ and logging a warning to lcUnit. The warning gives the denied path and the AccessReason, then ends with a fixed "- is the udev rule installed?". Udev is Linux-only, so a Windows user gets advice they cannot act on. The CLI help, the CLI's no-unit failure text and the panel's command-line description had the same problem: they named tarvenik-cli-demo or tarvenik-demo, and the help texts named tarvenik-cli(1) or tarvenik(1), none of which Windows has. Those texts now get their wording from a shared framework/SystemAdvice.h, through DemoPlace and ManualPlace.

I could add an #ifdef for this one line, but the advice would then be split across files. Instead I'll include the same header and take the question from framework::AccessQuestion(), keeping the " - " separator before it. On Linux the question should stay close to the current udev wording. The updated tests check the help and failure texts. This log line probably needs a look in any test that captures lcUnit output for the denied-access case.